Saving a single new row from a register on a PostgreSQL connection takes more round trips to the server than it needs. The transaction start, the batch that writes the row and the commit each go out separately. A lone insert in a transaction of its own should reach the server and commit in one exchange, so saves feel faster on slow links. If the database refuses the row, nothing may be committed.

Today Aplicar opens a TnTransacao and, on the server path, sends the pending rows in pipelined batches of kLote. It calls lote->Concluir(indice) for each batch and only afterwards calls transacao.Commit(), which costs its own exchange. With the connection now able to defer the BEGIN, the commit can ride behind the batch. The connection gets ConcluirEConfirmar, and the transaction guard forwards to it. I only use that path when the whole operation is one ukInsert, a.Pg holds, and no outer transaction is open (!con.InTransaction()). An insert either writes its row or fails, so committing in the same exchange is harmless.

Updates and deletes are left out. They must see their affected count before committing, because a key that names several rows has to change none, and folding in the commit would lose that check. When a.Protegido is set, the guarded per-row path runs, so I also test !a.Protegido at the call. After a combined commit I set a flag so that Commit() is skipped. The connection's fallback already runs Concluir and then Terminar when the pipeline path doesn't apply. A failure leaves the transaction open for the guard's rollback. Tests should count round trips for a lone insert, check that a refused insert leaves nothing committed, and check that updates and deletes still commit separately.